When help is opened while a modal dialog is up, for example from Change Prices, the help window is parented to the main window. The modal dialog then blocks it, so the user cannot scroll, navigate or close help. Help opened during a modal dialog should be usable.

Right now CallHtmlHelp takes the owner it is given and parents the HelpWindow to owner->window(). If a window already exists under a different parent, that parent is checked against this owner. Some callers pass the main window even while a modal dialog is open. Change Prices does this, as the comment I'm adding notes. Qt blocks input to every window except the active modal widget, and the HelpWindow is a child of the blocked main window, so it inherits the block. The fix is to choose the owner from QApplication::activeModalWidget() when one exists. Otherwise I fall back to owner->window(), or to nullptr for a null owner.

I'm putting this in one small helper used by CallHtmlHelp instead of changing each caller to pass the dialog. Callers can't always reach the dialog, and the problem belongs to whatever is modal at that moment. QCoreApplication has to become QApplication to get activeModalWidget. The existing reparent branch then moves a live help window to the dialog and probably back to the main window later. A test should open a modal dialog, request help with the main window as owner, and check that the help window's parent is the dialog.